The static codegen sources still rely on their own local error plumbing: the CODEGEN_TRY macro and the detail::narrow and fail helpers. Template record patching should report errors in the same shared style as the rest of the project, so there is one way to propagate failures and the local helpers can eventually go.

In template_record_patch, each slot whose previous and next words differ is narrowed to std::uint16_t with detail::narrow, and the result goes through CODEGEN_TRY. A slot too big for 16 bits becomes an error that returns from the function. The neighbouring files are moving to VRK_ASSIGN_OR_RETURN and VRK_TRY with vrk_base::narrow_or_error, vrk_base::failure and vrk_base::align_up_or_error. This file should match so that nothing here keeps the old helpers alive.

I am using VRK_ASSIGN_OR_RETURN with the const declaration as its first argument. I am not keeping the expression form `x = CODEGEN_TRY(...)`, because the shared macros are statement-style and the other files already use them that way. The behaviour should stay the same, assuming narrow_or_error fails on exactly the values detail::narrow rejected. That still needs a check, along with whether its error text is the same. A test should pin down that patch entries for slots below the uint16 limit keep the same offsets.